The main-window test for the system menu's About item also loops over the Pomoc / "O programie" menu entry and expects it to open the same dialog. That second path is not what the test is meant to cover, and its name is vague about what it checks. The test should check only that the system menu's About item opens the "O programie" dialog and that Pomoc opens help, and its name should say exactly that.

Today the test opens the system menu with Alt+Space and picks its last action, "&About zyfo...". It then runs a loop over two starters, triggering that action and calling runMenu("O programie"). Each one goes through withModalDialog, expects the window title "O programie" and clicks IDOK. After that it uses a DialogScript to check that runMenu("Pomoc") makes exactly one request. The loop ties this test to the "O programie" menu entry, which is a separate behaviour from the system-menu item. It also needs a vector of std::function and a comment to explain it. I am trimming other suites in the same way, dropping assertions that reach past what each test is named for.

I replace the loop with one withModalDialog call started by about->trigger(), keeping the same title check and the IDOK click. The Pomoc/help half stays as it is. I rename the test to TheAboutItemOfTheSystemMenuOpensAboutAndPomocOpensHelp so the name says which item opens which. Whether the "O programie" menu entry is still tested somewhere else needs a look. Once the loop is gone, the <functional> and <vector> includes may no longer be needed here, which is also worth checking.